The codec's types and constants sit in the global namespace, where they can collide with names in programs that embed the library. They should live in a project namespace, and the test helpers, decoder tool and tests must build against that without any change in behaviour.

The test helper header declares `encode` with an `adpcm_state` parameter that defaults to `FILE_START`. It also declares `matches_reference`, which takes a `two_stream_plan` and an optional `two_stream_counts` pointer. All of these names are unqualified and rely on the codec declaring them globally. Once the codec moves into `sorvel::codec`, the header stops compiling. The counts structure also takes a new name inside the namespace, so the pointer parameter has to follow it. Where `FILE_START` comes from still needs a look, because it may need qualifying too.

I won't put `using namespace` in a header, because it would leak into every file that includes it. `adpcm_state` appears throughout the helpers, so a single using-declaration keeps those signatures short. The plan and counts types appear once, so I qualify them fully. The .cpp files for the tool, the writer and the tests can take `using namespace sorvel::codec`. `decode_options` qualifies `INITIAL_STEP_INDEX` in its default. The tests should still pass unchanged: same encoded bytes and the same reference matches, with counts collected when a pointer is given.